When the working copy cannot be replaced during a load, the program still reports success. It attaches the old file under the new project's name and tells the remote client "LOAD ok: ". The load should fail instead: the current project stays under its own name and dirty flag, and no success line is sent. Separately, a board's take-over question stays open after the link has left the state it asks about, so the user can answer a stale question. It should close by itself.

Today replaceProject copies the source to a side file, detaches the current project, and tries to replace the working copy. If that replacement fails, it logs a warning and removes the side file. It then calls attachProject with the new name and dirty false, and returns true. So the window and m_name show a file that was never loaded, the old dirty state is lost, and FMServer::setSettings sends "LOAD ok: " to its client. My fix remembers whether a project was attached, its name and its dirty flag before detaching. On failure I re-attach the unchanged working copy under the old name and return false. If no project was attached, I re-attach nothing.

Re-attaching still goes through FMServer::setSettings, which would send "LOAD ok: " for the old name. So attachProject gets an announce parameter, defaulting to true, that is passed through to setSettings. Only this failure path passes false, and the failure itself is the client's answer. The comments on loadFile and replaceProject need to describe the new failure case.

For the take-over question, the bool m_asking per board only blocks asking twice. It cannot reach the open dialog. I will keep a QPointer<QMessageBox> per board, which goes null once the box is destroyed. A new handler, takeOverWithdrawn, connected to the board's signal, closes that box if it is still there. boardLocked probably needs rework to open and store the box; I still need to look at it.

Tests should check three things. A failed replace returns false, keeps the old name and dirty flag, and sends no LOAD line. A withdrawn take-over closes the open question. A later take-over for the same board can ask again.